When a reply packet that was written with UTF-8 replies is read back in, those replies lose their UTF-8 nature. The HEADERS.DAT section can say "Utf8: true", but that is ignored. The reply comes back looking like a plain CP437 one, and its From, To and Subject fields are left in CP437, often with characters lost. Replies that were stored in UTF-8 should come back exactly as they were stored: still marked UTF-8, with their text unchanged and their header fields in UTF-8. Otherwise editing or rewriting them corrupts non-Latin text.

Today RestoreLongFields walks the replies read from one file and matches each one to its HEADERS.DAT section by header offset. It strips any QWKE field lines from the text and overwrites To and Subject only when a long value was found. Whatever Utf8 value the section carries is dropped. The entry keeps no UTF-8 flag, and the fixed-width header fields stay in their CP437 form. The writer puts "?" in those fields for characters CP437 lacks.

The fix is to read section->second.Utf8, set kFlagUtf8 on the entry when it is true, and treat the fields in two ways. A whole value taken from the section or from a QWKE line is already in the right charset, so it replaces the field as it stands. A field with no such replacement holds only the CP437 header bytes, so I convert it with TextInUtf8(value, false). That keeps every field of a UTF-8 reply in one encoding. From never has a long replacement, so it always gets the conversion.

The text needs nothing extra: the writer sends a UTF-8 reply with LF line ends, so the body is taken as it is. I have to keep the offset bookkeeping before the entry's Blocks is recomputed, which the current order already does. Non-UTF-8 entries should keep their old behaviour: the lambda returns the value unchanged, so assigning To and Subject back to themselves is harmless.

A test should round-trip a Cyrillic and Japanese reply next to a CP437 one with a long subject. It should check that Flags comes back as kFlagUtf8 only on the UTF-8 reply, and that To and Subject match the stored UTF-8 strings. It should cover Synchronet with and without QWKE, and a board that sends UTF-8.